Down-scaling from a source image that has no rows does not leave the destination alone. Whatever the factor, the first destination row is still written from a block that contains no source pixels, so the output is corrupted or the averaging misbehaves. Such a source has nothing to contribute, so the destination should come out exactly as it went in, for every factor.

In DownScale, the number of destination rows comes from `std::min(dst->height, factor >= src->height ? 1 : ...)`. When `src->height` is 0, `factor >= src->height` holds for any positive factor, so `rows` is 1. The band loop then builds a block for row 0 with `y1 = std::min(y0 + factor, src->height)`, which is 0. The block is empty and each pixel averages over a count of zero, which is probably a division by zero or a write of meaningless values into the destination. I could guard inside the averaging, but the cleaner fix is at the row count: when `src->height <= 0`, `rows` is 0 and no band touches the destination. Everything else stays as it is, including the early return when `src == dst`.

The test needs a source with no rows. I get one from `render::NewImageRecord`, set its height to 0 and register it, which is why the test includes the internal render header. I scale it into a 4x2 destination filled with red, using factors 1, 2, 8 and 300. This covers factors from just above to far above the source height. For each factor the test expects `FilterImageInto` to return 0 and every destination pixel to still be red.